Each rescan of the same folder, for example after ticking another column option, shows again every warning that the first scan already showed. With Outlook missing, this means the same two dialogs every time. A rescan of an unchanged folder should stay quiet and tell only new problems. After the user switches to another folder and comes back, the old warnings should be told again.

Today the scan test expects the count of dialog requests to grow from 2 to 4 when CheckBoxAbsender is clicked. So every scan reports its warnings afresh, including the two dialogs about Outlook being unavailable. The cause is probably that the scan has no memory of what it already reported for a folder. A plain "show once per session" switch would be wrong, because the busy-window test expects warnings to return after JvDirectoryEditSrc is cleared and the folder is opened again. It also expects a new unreadable file to be reported alone on the next scan. What gets remembered has to be tied to the current folder, cleared when the folder changes, and keyed per message so new problems still show.

The apply run rescans too. Its scans should stay silent about what the folder scan already said, while the run's own errors are still told once per file. In this test I only pin down that the count stays at 2 after the repeated click.